TListColumns, TStatusPanels and THeaderSections each keep their own copy of the same owning-list code: storage, Count, bounds-checked Items and IndexOf. Those three copies can drift apart. Fold them into one shared implementation so every collection behaves the same, and keep each collection's change notifications as they are.

Today each of these collections holds a vector of unique_ptr. Each one implements Count and IndexOf itself, as a linear search by pointer. Each also implements Items, which throws EListError "List index out of bounds (n)" for an index below 0 or at or past Count. Delete calls Items first, only to get that bounds check, and then erases the element. The only real differences are the owner hooks: view_->ColumnsChanged(), bar_->Invalidate(), and the header's order_ bookkeeping plus header_->SectionsChanged(). I'll make each class derive from a TOwnedList<T> template in OwnedList.h. The template owns the storage and provides Count, Items and IndexOf, plus Append, Remove and RemoveAll. Each subclass keeps only Add, Delete and Clear with its notification.

Remove has to keep the bounds check and exception, or Delete on an out-of-range index would silently change behaviour. THeaderSections::Add reads Count() - 1 after Append, so Append must insert before it returns. Tests should cover Items and IndexOf after Add, Delete out of range throwing EListError, and IndexOf returning -1 for an element that is not in the list.